Levelling a file to a delivery loudness takes several passes over the input, but the reader can only read it once. It should be able to reread the same file. Inputs in a block codec that cannot be written back also need a clear 16-bit PCM fallback that is reported to the user.

The reader today keeps a path, one SNDFILE handle, the SF_INFO, a running framesRead_ count, and the device_ and inode_ of what it opened. The new landing logic runs up to several passes, adjusting the settings and starting the detector at the measured loudness each time. That means the input has to be read again from the start. Opening the path anew could pick up a different file if it was replaced between passes. So I keep a file descriptor in fd_ and put opening and teardown into openAudio() and release(). A rewind then reuses that descriptor instead of the path. The existing device_ and inode_ probably still serve as the identity check. release() must close both the SNDFILE and fd_ without closing twice, and reset framesRead_.

For output, SampleEncoding gains replacedSubtype. It is zero normally and holds the input's block codec when I write 16-bit PCM in its place. Whatever reports the chosen format needs to read it. Tests should check that a second pass yields identical frames and that a block-codec input gets written as 16-bit PCM with the substitution noted.